The line and run tests each pull error codes from their own headers, `line/line_errors.h` and `run/run_error_codes.h`. These codes should come from one shared compiler error-code header so every stage reports against a single table. The gradient tests also check `text_left`, a flag that is going away, so they need to follow.

The gradient tests include `line/line_errors.h` for names like the error constants they compare against `state().error_code`. The codes are moving into `compiler/error_codes.h` under a `compiler` namespace, so I swap the include. I then bring the names in with a using-directive inside the anonymous namespace, because the assertions use the bare names throughout. Qualifying every use with `compiler::` would touch many lines for no gain in a test file. The other line and run test files need the same edit.

In the "only gradients that fit the cell field" test, a rejected gradient currently also asserts `EXPECT_FALSE(line.text_left)`. Compilation now takes the text as an optional value rather than reading a file. The builtin-line fixture renders `builtin_line()`, and the missing-text case passes `std::nullopt`, so there is probably nothing left to delete, and that check goes. The test should still pin down position 300, line 5, the hard stop, and that cell 5 keeps gradient 0.